Sessions serve a weak or recently failed word every day, and each right answer lengthens its spacing (ease, interval, repetitions, due time) as if a full interval had passed. Right answers before the word's local due day should still count towards evidences and status but leave the spacing alone. Separately, an answer typed with a typographic apostrophe fails to match the expected text and should be accepted.

Today record_attempt calls db::schedule_review with the item, guided flag, exercise type, evaluation, now and counted evidence. For a right answer it always raises ease and repetitions and sets due_at to now plus the new interval. If a word comes back the next day, the interval compounds on days that never passed. schedule_review is gaining a Spacing argument. Under Spacing::FromTheDueDay, a Correct or Acceptable answer given before the local start of the due day keeps interval, ease, repetitions and due_at, and still updates evidences and status. Here I pass FromTheDueDay because record_attempt is the session path. The three-button grade, where the learner says a review is done, should pass EveryAnswer; that call site still needs a look. The schedule tests cover wrong answers, a missing due time, the due day at any hour, and local midnight under a fixed time zone.

normalize_answer keeps '-', the plain apostrophe and alphanumerics, and turns everything else into spaces. So a curly apostrophe splits "don’t" into two words and the answer no longer matches. I fold apostrophe variants to the plain one right after collapsing whitespace, before lowercasing and filtering. A test should check that a typographic apostrophe matches the plain one.